The weekly schedule grid in settings shows which rows play break music (green) and which are switched off (grey). It says nothing about rows that are set to ring but cannot. Such a row may point to a missing sound file, use a music library with no songs, or have a start time that is not in hh:mm:ss form. A user only finds out when the bell stays silent. These rows should stand out in the grid, and hovering over one should say what is wrong. A long week grid should still reload quickly and not recheck every file each time.

The week grid colours rows through a RowColour callback set to WeekGridRowColour. That is green for the break-music marker and grey when the play flag is empty, and grey wins. Tooltips come straight from GridModel: ToolTipRole shares a case with DisplayRole, so a tip is always the cell's own text. Nothing tells the user that a row which is set to play will not ring. The grid never asks the player whether a file can be played, never checks whether a library has songs, and never checks whether the start time parses.

My plan is to work out a problem string for each row whenever the grid reloads, which happens through the existing Reloaded signal. I will keep the strings in a vector indexed by row. The RowColour callback returns a light red only when the row has a problem and its 是否播放 cell is "√". Otherwise it falls back to WeekGridRowColour, so grey still wins for disabled rows. For the tip, I add a RowTip hook to GridModel. ToolTipRole returns the row tip when it is non-empty and otherwise falls through to the cell text. This keeps today's full-text tips on healthy rows.

Checking a file means calling the player's WhyUnplayable, which may touch the disk. I will cache the results per file path, so switching weekday and back costs nothing. Load() clears that cache because the user may have fixed a file in the meantime. Library emptiness is read afresh on each check, since the music page can change it. It is cached only within one pass over the rows. A malformed time such as "14:0:00" is reported first, because such an event never plays at all. The same missing file on two rows must be checked only once.

The test switches to a player that counts its WhyUnplayable calls. It writes a real bell file and adds it as a song to one library. It then adds rows for a missing file, an empty library, a bad time, and the missing file again. All four must show red. The tips must name the file with "does not exist", the library with 没有歌曲, and the bad time with hh:mm:ss, while a healthy row's tip stays its own text. The count must be 3, one check per distinct file, and must still be 3 after choosing 星期四 and then 星期三 again. The existing green and grey rows and the WeekRowColour assertions must stay as they are.